Each benchmark program carries its own copies of the same small timing helpers: processor time for the thread and for the process, and a median of samples. The copies differ slightly in name, container type and empty-input handling. The benchmarks should share a single definition, so that they measure and summarise timings in the same way and fixes apply everywhere.

In this file, threadCpuMs reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. cpuMs scales std::clock by CLOCKS_PER_SEC, and median sorts a QList copy and returns the element at size / 2, or 0 when the list is empty. The provider benchmark has identical copies. The page-scan benchmark has its own variants: OwnCpuMs on CLOCK_PROCESS_CPUTIME_ID, ChildrenCpuMs from getrusage, and a Median over std::vector that indexes without checking for an empty vector. I move these into a shared Clocks.h under a bench namespace. Here I pull the three names in with using-declarations, so the call sites stay unchanged. I drop <ctime> and <time.h>, and keep <algorithm> in case something else in the file still sorts.

The shared median should keep the empty-returns-0 rule and take QList, and the scan benchmark switches its vectors to QList to match. bench::cpuMs may or may not be built on std::clock; I need to check that its meaning stays process-wide processor time for all callers. A test should pin down median on odd and even sizes (the upper middle element) and on an empty list.